Styled text in the layout always renders with the colours and background fills that its markup asks for. In high-contrast mode those author-chosen colours can make text hard or impossible to read. We need a way to lay out and draw the same markup with colour and fill tags ignored. Text should keep the base font's colour, links should keep the link colour, and bold, italic, underline and strike-out styling should stay.

Everything that resolves the effective style goes through the style stack's State, which takes the base font and an optional link colour. State applies the topmost COLOR entry and the topmost FILL entry. In TCalculator that happens in Style(), in the helper that works out a row's font by rolling the stack back, and in the ellipsis width calculation. The drawing path in the layout class calls State separately. If I ignore colours in only one of these places, measurement and drawing could disagree, and so could the font used for the ellipsis.

So the switch belongs in State itself, as a bool next to linkColor. It skips the COLOR and FILL lookups and leaves the font-style bits and the link underline and colour logic alone. With COLOR skipped, a link gets linkColor, or DefaultLinkColor derived from the base colour. The flag lives in the layout parameters, and every caller here passes p_.PlainColors. The layout needs a setter that marks recalculation. A test should pin down that with the flag set, COLOR and FILL leave colour and fill untouched, bold still applies, and a link inside COLOR still gets the link colour.